The power test file, like several other test files in the tree, does not match the project's formatting style. The kNames table packs two strings per line in uneven columns. Some one-statement if bodies are spread over three lines with braces where the style wants them on one line. A few trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the Tollgate power screens. It builds a kNames array of power-event strings, checks which line each name and the kVoltage string are drawn on, and checks the colours on lines 10 and 11. None of the logic is at fault. What is wrong is the layout. The kNames initializer sets its eight strings in two columns. The short guarded expectations, such as `if (charged)` around the check that the voltage sits on line 8, and the loop guard on `d.line == 10 || d.line == 11`, are split across three lines. In the SubTests case, the comments after the two `Press` calls at t + 210 and t + 220 are pushed out with extra spaces.

The right fix is to take the formatter's output as written rather than adjust alignment by hand. The other test files being brought in line get the same rules. Short single-statement if blocks collapse onto one line, and trailing comments are aligned with the standard gap. Long initializers either break one element per line or are re-bucketed to fit the column limit. I will not try to keep the two-column kNames table by protecting it with formatter-off markers. The table is not a grid that means anything. One string per line also reads more clearly and makes later edits show up cleanly in review.

The main risk is changing meaning without noticing. The kNames entries must keep their order, because the test indexes them by state and checks `shown == 2 || 3 || 6 || 7` for the charged states. Collapsing the if bodies onto one line must keep their braces. The `for` loop over `Draws()` has no braces, so its body must stay the single guarded if statement. The string contents and the comments must stay exactly as they are.

No new test is needed. The existing cases in this file should pass as before. The check that matters is that the formatter, run on this file again, produces no further changes.